The helper functions for sounds, and others across the code base, use upper-case underscore names such as SOM_TONS, SOM_AMOSTRAS and SOM_TOCA. These read like macros and clash with the naming style of the newer code. They should get ordinary descriptive names, with every caller and test kept working.

Today the sound module declares three free functions with all-caps names. SOM_TONS maps a TsomOPCOES to a list of Tom, SOM_AMOSTRAS renders tones to mono 16-bit samples at a given rate, and SOM_TOCA plays them through ALSA, or does nothing when ALSA is absent. The names look like preprocessor macros, and the same pattern shows up elsewhere, for example GERAL_INSTALA and the ARQ_* helpers used by TarqCONCATENA. I am renaming them to TonsDoSom, AmostrasDoSom and TocaSom. This is a pure rename. Behaviour, signatures and the tone tables stay as they are.

Every reference has to move at once: the header, both branches of the #if in the implementation, the call inside TocaSom to AmostrasDoSom, MYBEEP_SOM in TmvGERAL, the GeralConfirma test, and this sample test. Since nothing changes in behaviour, the existing assertion in this test still holds and still checks it: the sample count for 175+30+335 ms at 8000 Hz, with silence across the pause. Other callers probably exist, so I grep for the old names before building.